The command-line program tests that feed a scripted sequence of songs are flaky on busy machines. The scripts give each song a fixed, short time before the next one arrives. When building a song's play list takes longer than that, the plug-in cancels the build. The logged list sizes then no longer match what the tests expect, and they fail for reasons unrelated to the code under test. These tests should pass reliably on a loaded machine. They should still fail, with a clear message, if the lists are never built in time even with more generous timing.

Today, tests such as SearchesByBrowseWhenAskedOnTheCommandLine, ARealFolderMatchesByNamesAndFilesBesideTheMoviesWithProgress and TheConfigurationFileCountsUnlessTheCommandLineSaysOtherwise write a song script once with Songs and pass its path through "--songs" to Run. Events are half a second or 0.6 seconds apart. Each test then reads ListSizes from the appended console.log and compares the last few sizes. If a song change arrives while the previous list is still building, that build is cancelled and never published. The last three or four sizes are then wrong or missing. The cause is plain timing pressure, not a logic error.

The fix I prefer is to keep the script as text and let a helper own the "--songs" argument. The helper writes the script, runs the program, and inspects the log to see whether every song's list really finished. If one did not, it runs again with all event times doubled, and at most twice more, with scales 1, 2 and 4. One alternative is to lengthen every script permanently. That slows every run and still guesses wrong on a slow enough machine. Another is to loosen the assertions. That would hide real regressions. Retrying only when the log proves a cancellation keeps normal runs fast and the assertions strict.

Scaling has to touch only the leading number of each line and keep the rest verbatim. A line with no leading number passes through unchanged. Counting songs means counting "play" and "change" events. To decide success I reduce the log to a sequence of steps: START_BUILD_MOVIE_PLAY_LIST is a start, STOP_BUILD_MOVIE_PLAY_LIST is a stop, and a line starting "Builded Play List Num " is a publish. Walking backward, each of the last `songs` starts must be followed immediately by a publish. The backward walk matters because the settings window's OK starts a build just before the first song, and that build may legitimately be cancelled. I don't want it to force a retry.

The log file is appended across runs, within a test and across retries, so I check only the part written by the current run. I take the file size before each run as an offset. If the file doesn't exist yet, the error code lets me fall back to offset zero. A nonzero exit code returns at once so the caller's assertion reports it rather than retrying. Standard error is accumulated across attempts so nothing from the earlier runs is lost. If all three scales fail, the helper records a failure with the log instead of silently returning.

Callers still slice the log by the previous outcome's size. That stays correct because the returned log is the whole file after the final retry. Retries only add lines before the final run's lines, and the callers take the last sizes. In the configuration test the args vector loses its songs path and goes through the helper. Each retry prints a line to standard output, so I need <iostream>. I should also check later that the movies' text cache makes repeated runs cheap. Probably only the first run reads it.

What the tests pin down is unchanged: browse gives sizes 1, 1, 2 for the last three songs, the classic choice gives all movies each time, and the configuration-file cases give their expected sizes. The new part is that these expectations are judged on a run whose log shows every song's build completed and published, unless all three runs fall short.